The tests that call out to external programs (python3 with openpyxl or dbf, pdftotext, pdftoppm, pdfinfo, wmf2svg, strace, setpriv and others) each find and skip on those tools in their own way. Some hard-code /usr/bin/python3, some search PATH, and some only notice a missing module after the script has already failed. Checking and skipping on these dependencies should work the same way in every test, so a missing tool gives a clear, predictable skip.

In the statistics test, the money export check starts /usr/bin/python3 with a fixed path. It only skips if the process exits non-zero and stderr contains "No module named", so a missing or relocated interpreter turns into a confusing failure instead of a skip. The printed-total test relies on test::havePopplerTools() but skips with a message that names only pdftotext. Other tests mix QStandardPaths::findExecutable, havePythonDbf and hand-written QSKIP calls. I will replace all of these with shared helpers. LECTORA_REQUIRE_PYTHON_MODULE checks the module before the script runs. LECTORA_REQUIRE_TOOLS names every tool a test needs. lectora::test::outsideTool resolves the path, and LECTORA_SKIP covers the remaining ad-hoc skips.

For openpyxl, I check the module before starting QProcess and drop the stderr sniffing. That way a broken script can no longer hide behind a skip. The printed-total test will require both pdftotext and pdftoppm, since the helper it used probably covered both. The helper probably locates python3 itself, so the module check should cover the interpreter too, but that needs a look. A test should confirm that a missing tool or module produces a skip whose message names it, and that tests still run when everything is present.